Saving settings loses data in quiet ways. An unparsable settings file is backed up to a single .bak that a later save overwrites. Only the first of several same-named sections is replaced. Failures print nothing. Earlier backups must never be lost, a section written must be the one read back, and every backup or failure should be reported on the console.

Today writeSettingsFile replaces only the first section with the name it writes. When the file holds the section twice, a later copy stays behind, and a reader may take the old value instead of the one just saved. A file that does not parse is moved to tolvaneSettings.cfg.bak, so a second broken file overwrites the first backup. Nothing tells the user where the backup went or why a save failed. I'll drop every section of that name before appending the new one, and leave all other content alone.

For backups I'll move the broken file to the first free name in .bak, .bak2, .bak3 and so on. Anything already at a name, even a folder, counts as taken. If the rename fails, I'll print a line and write nothing, so the broken file stays as it was. Console lines should name the file and the backup path, and report failed writes. Tests should check the backup numbering when a folder sits at .bak, that duplicate sections collapse to the new value, and the exact console texts.